Two things in the gzip reading and writing tests need attention. First, a gzip file whose deflate data has a match reaching back before the start of the output is not covered. With ISA-L, the reader can then count more input as taken than it was given, as a wrapped-around size. Such a file must be reported as corrupt at a compressed offset, and never read beyond its input, however its bytes arrive. Second, the threaded writer now writes one gzip member per block when built with libdeflate. The test still expects a single member, and it should accept either layout.

The reader's inflater works out how much input it took as `given - s.avail_in`. At some faults ISA-L leaves `avail_in` larger than what it was handed. A match that points before the start of the output leaves it at -1. The subtraction then wraps to a huge `size_t`, and everything after it that trusts `used` is wrong. The fix in the inflater clamps `avail_in` to `given`, so the fault counts as nothing taken. Here I need a test that pins this down.

For that test I use a small gzip file whose deflate body begins with such a backward match. I keep the bytes as a literal table and don't try to interpret them beyond what the test needs. I feed it through `read_all` at several step sizes: 1, 2, 7 and 1 << 20. The fault can then land at a block edge, in the middle of a small piece, or inside one piece that holds the whole file. Each run has to come back `damaged`, with an error containing "the compressed data is corrupt at compressed offset ". Asserting on the message, and not just on damage, makes sure the file is handled as corruption, not some other failure. I attach the step to each expectation, and the message itself to the second, so a failure says which arrival pattern broke.

The second part follows from the writer. With libdeflate built in, `ParallelDeflate` now makes each block a whole gzip member of its own. With zlib it still primes each block with the end of the previous one and writes one member. The current test, `ThreadsMakeOneMemberOfTheSameBytes`, assumes one member and a size within 102% of the single-threaded output. The first assumption is wrong for libdeflate. The second is probably too tight at a 32 KiB block, because each member starts with no context. I rename the test so its name no longer says "one member". I branch on `ParallelDeflate::whole_members()` and don't hard-code the build. With whole members, I allow up to 115% and note that the real blocks' cost belongs to the bench, not here.

To check the layout I need to see member boundaries. `read_all` and `read_gz` both join the members, so a small helper inflates one member at a time with zlib (`inflateInit2` with 31). It advances by `total_in` and records `total_out` for each member. If a member fails to initialise or doesn't reach `Z_STREAM_END`, it returns an empty vector, so a broken file can't pass the count check by accident. With whole members I expect `ceil(plain.size() / block)` members. Every member but the last must hold exactly `block` bytes; the last may be shorter, so I skip it. With zlib I expect exactly one member of `plain.size()` bytes.

The other checks stay: the reader with steps of 1000 gives back the plain bytes undamaged, and so does `read_gz` on a written file. I add the thread/block label to the `read_gz` check too. Input that fits one block must still come out byte for byte as the single-threaded `gzip` makes it. That rule now also matters on the libdeflate path, because content ending within its first block is a zlib member there. So I add a zero-thread case with one block and one piece of the whole input, next to the two-thread one. The empty-input comparison stays as it is.

I can't tell from here which build the tests run under, so only one branch of the layout check runs per build. Both branches are worth keeping so that each configuration is covered where it is built.